Today the program opens an existing database file no matter who else has it open. Two windows on the same file, say one still closing and one just started, can both read and write it, and each clears the answer key at start. A damaged file is also opened and written to, which only makes it worse, and a file cut off right after its header opens as an empty database. An existing file should be used by one program at a time, with a plain "in use" message for the second. A damaged file should be refused and left exactly as it is.

Right now the constructor checks only that the file exists and that its first bytes are our header. It then calls sqlite3_open_v2, sets the busy timeout and runs the WAL, synchronous, mmap_size and schema_version pragmas in one exec. Nothing stops a second process from opening the same file. SQLite's own locks only serialise single transactions, and the busy timeout only turns a long wait into the "in use" text. Two programs can therefore both hold connections and take turns writing. Nothing reads the image before the first write either. A damaged file fails, if it fails at all, somewhere later with raw engine text. A file that ends right after our header block, with no WAL beside it, opens as an empty database.

For the one-program rule I want a claim that the system drops however the process ends, including when it is killed, so a crash never leaves a stale lock. On POSIX systems, flock on a read-only descriptor of our own does this. It stays apart from the fcntl byte-range locks SQLite uses, so it does not disturb the engine. Exclusive locking mode inside SQLite would also hold the file. But it mixes the "owner" idea into the engine's transaction locking, and a refusal would come up later and less clearly. I take the claim before sqlite3_open_v2, so a refused program has changed nothing. On Windows I leave it out.

Several edge cases matter. A window closed a moment ago may still hold the claim, so I poll with LOCK_NB every 50 ms for up to kOwnerWaitMs, 1000 ms, rather than fail at once. EINTR counts as worth retrying. Only EWOULDBLOCK means another owner, and that gives inUseText(). Any other error probably means a file system without advisory locks, and there I go on without a claim rather than lock the teacher out. Order on close matters. Closing any descriptor of a file drops the engine's fcntl locks on it, so the claim descriptor has to be closed only after sqlite3_close_v2. That is why every error path and the destructor should share one closeConnection. I still need to check that Database::shared never gives two Database objects for the same path inside one process. If it did, they would refuse each other.

For damage, I run PRAGMA quick_check(1) right after opening, before the WAL pragma or anything else writes. mmap_size=0 moves ahead of it so the check reads through the normal path. An SQLITE_NOTADB or SQLITE_CORRUPT from the check becomes damagedText with the engine's message. This is our header with no sound image behind it, so it must not come back as the "foreign file" text. A verdict other than "ok" is refused the same way, and any other error still goes through raise. engineText should also map SQLITE_CORRUPT to damagedText so later failures read alike. The header-only case I catch earlier, from the file size. I only catch it when the -wal file is empty or missing, because the tables may still sit in the log.

The header comment should state the one-program rule, that Windows gets no claim, and that a damaged file is refused and left as it is. The header also needs the two static texts, checkSound, closeConnection and the m_claim member.

Tests should cover four cases. A second Database on an open file throws inUseText and leaves the file's bytes unchanged. Opening right after the first one is destroyed succeeds within the wait. A file cut to the header block is refused as damaged. A file with a corrupted page is refused as damaged, and its bytes and its WAL stay the same afterwards.